The acceptance-criteria reader has its own logic for refusing JSON files that repeat a key in one object. It also has its own way of trimming nlohmann's error messages. Other JSON readers in the project need the same strict treatment, and each copy can drift from the others. The parsing and message cleanup should be shared, so that every reader refuses duplicate keys and reports parse errors in one consistent way. The acceptance file must keep reporting a duplicate as "the key "X" appears twice in one object".

Right now `parseRefusingDuplicates` tracks a stack of key sets through nlohmann's parse callback. It pushes a set on `object_start`, pops it on `object_end`, and records the first key that fails to insert. After parsing it throws `Invalid` with the "appears twice" wording. In `parseAcceptance`, a `Json::exception` is caught and trimmed by hand: everything up to the first "] " is cut off, which drops the library's "[json.exception.…]" tag. Both pieces are generic and belong next to any other strict JSON reading, so I am moving them into a shared strict_json header.

The shared parser should not know about this file's `Invalid` type, so it throws its own `DuplicateJsonKey` carrying the key. `parseAcceptance` then gets a separate catch that rebuilds the exact same sentence from `duplicate.key`, and the user-facing text stays unchanged. Tag stripping becomes `jsonErrorText(error)`, which I expect to keep the same behaviour, including returning the whole message when no "] " is present. The `<set>` include goes away here because this file no longer needs it. `DuplicateJsonKey` must not derive from `Json::exception`, or the first catch would swallow it. If it derives from something caught earlier, the order matters as well.

Tests should check several things. A top-level duplicate gives the same message as before. A duplicate inside a nested object is caught, while the same key used in sibling objects is not. Only the first duplicate is reported. A malformed document yields the error text without the bracketed tag. A clean file still parses into criteria.